The advanced-edit tests split one story across two cases: one checks that 确定 keeps entries, 取消 restores defaults and an edit without text is refused; the other checks that a run holds while the dialog is open and then uses the new edit. Each case starts from a fresh fixture and switches the option on again. The wanted outcome is one case covering both, with the run continuing from the state the dialog checks leave.

The first case, ok_keepsEveryEntry_cancelBringsBackTheDefaults_andOkRefusesAnEditLackingItsText, clicks ChkOption and then works through 确定, 取消 and the refused edit, ending with a check that the summary is unchanged. The second case, dialogOpenedDuringARun_holdsTheRun_whichThenTakesUpTheNewEdit, starts from a fresh fixture, makes a.jpg, b.jpg and c.jpg, surveys src(), clicks ChkOption again, and opens the options mid-run to fill OptAdd with "n_". Neighbouring window tests are being folded together in the same way, so I want this pair to be one case too. I will rename the case to say that a run waits for the dialog, and extend its leading comment to match. The run's own comment stays: the placement is read for every file, so the file planned before the dialog keeps the text in front, and the two after it get it at the end.

The risky step is dropping the second click("ChkOption"). In a shared case that click would switch the option off, because the first part already toggles it. I still need to confirm that the option is on when the refused-edit block ends, since that block exercises "switching off and on". I also need to check that the entries typed by then do not leak into what the run expects. The second dialog fills OptAdd and txtAdd again, which probably overrides any earlier choice, but the end-of-name expectation needs a look. makeSources and survey come after the earlier steps, so the source folder must still be empty of earlier files when they run. The merged case should still pin down that the run pauses while the dialog is shown and that every file after it takes the new placement.